Reading the last posted cost of an item (optionally per warehouse) sorts by sub_blxh and then by autoid. On a server this tie-break forces a sort over all of the item's lines. We want the last-cost lookups to order by sub_blxh alone so they stay cheap, and the header comment should say what ties now mean.

Both lastCostQuery and LastPostedCost pick the cost of the last posted line in dbjlsub for an item, optionally limited to a warehouse. They order by sub_blxh desc, autoid desc, limit 1. The second key makes a server sort every line of the item. An index on item and sub_blxh could otherwise serve the top row directly. In practice sub_blxh values are unique per date and direction, because they are given out under the writer lock. So the tie-break almost never decides anything, and what it costs is out of proportion. I'll drop autoid from both queries rather than add an index covering autoid. The header comment on PointSums currently promises "of equal numbers the highest key". It has to say instead that which of two equal numbers wins is not defined.

Edge case: a genuine tie now yields either line's cost. I should check that no test relies on the autoid tie-break. Existing tests for the last cost with distinct sequences should still pass unchanged.